The in-memory test file writer and reader name their constructor parameter the same as the member it fills. That shadowing gets flagged by strict warning builds, and it invites mistakes. A new test builds both around one shared map, so they must compile cleanly and keep sharing it.

Both `MemoryFileWriter` and `MemoryFileReader` take a `std::shared_ptr` called `files` and initialise the member `files` from it with `files(std::move(files))`. This works: in a mem-initializer the name outside the parentheses is the member and the one inside is the parameter. But the parameter shadows the member for the whole constructor, which is probably what a shadow warning reports. If someone later adds a constructor body, `files` there would mean the moved-from parameter, not the member.

I'll rename only the parameter, to something neutral, in both classes. That keeps the member name that `replaceFile`, `readReportBytes` and the rest of the class probably use. Renaming the member would touch far more code, and suppressing the warning hides a real hazard. The default argument `std::make_shared<Files>()` and the move stay as they are, so behaviour doesn't change. The new closing-window test covers this. It builds a writer and reader over one map, seeds `old.txt` through it, and expects the map to still hold exactly one entry after every command is refused.